The test for opening a picture preview by double-clicking a result line carries its own helper for faking a double click on a list-box line. It works out the click point from the item height and top index, then posts the button messages. This is a general way to drive the program under test, but it lives only in this one test file, so other tests cannot reuse it. The simulated double click should instead be a first-class action of the test's program driver, next to clicking a control, and the test should keep exercising the same behaviour.

Right now the anonymous namespace holds a free function, PostDoubleClick, that takes a list box HWND and a line number. It reads LB_GETITEMHEIGHT and LB_GETTOPINDEX and builds an LPARAM at x = 20, with y at the vertical middle of that line relative to the top visible line. It then posts button-down, button-up, a double-click and a final button-up. The test calls it three times, each through program_.Item(IDC_LOG): twice on line 3 to open the preview and once on line 0, a note line that should open nothing. Another action on the program in this file already goes through the driver object by control ID: program_.PostClick(IDC_CONVERT). This helper is the odd one out.

I would rather move the helper into the driver class as a member taking a control ID and a line, matching PostClick, than keep it here or copy it into other test files. That puts mouse simulation in one place and keeps the test reading at the level of the dialog's controls. The member should do exactly what the free function does now. It needs the same message order and the same scroll-aware y computed from the top index, so that a visible line still lands correctly when the log is scrolled. Posting, not sending, still matters too, because the caller then waits on WaitForWindow for the preview.

I still need to look at the driver class and add the declaration and definition there, probably resolving the HWND through its existing Item lookup. No test behaviour should change. The existing assertions already pin things down: a preview owned by the dialog opens on line 3, the close box dismisses it, and a double click on line 0 leaves no preview, so the following convert run completes.